On CPU, thread-style launches in CpuLauncher run every kernel body through a single baseline-compiled loop. Even on machines with the wider instruction set, fused multiply-adds in those bodies are never emitted as single instructions. Cell kernels already dispatch their rows to a wide-ISA build when the CPU supports it. Thread launches should get the same treatment, so per-thread kernels run at the speed the hardware allows and produce the same FMA-fused arithmetic as cell kernels.

Today the thread launch inside CpuLauncher copies the kernel into a local and loops id over begin..end and r over rows, calling local.thread(int32_t(id), uint32_t(r)). That loop is compiled inline in the parallel_for lambda, so it only ever gets the baseline target. The cell path already solves this: x_row_any_isa picks between a wide and a baseline row function, with x_row_baseline as the fallback. I want to follow that model rather than invent something new. I'll lift the loop into a force-inlined helper, pairs, in namespace cpu. Then two thin entry points wrap it: pairs_baseline marked flatten, and pairs_wide marked ORV_WIDE_TARGET. Flattening matters so the kernel's thread body is inlined into each version and actually compiled for that target. A call out to a generic copy would lose the wide codegen.

I'll query cpu::wide() once, before parallel_for, and capture the boolean. That way the check doesn't run per chunk, and every chunk takes the same branch. The grain calculation and the empty check stay as they are. Nothing changes in the loop's semantics: same id and row order per chunk, and the kernel is still copied per chunk. A test should check that a thread launch produces identical coverage of every (id, row) pair on both paths. It should also check that an FMA-sensitive body matches the cell-kernel result when wide is available.